When the link drops during a command-line run, whether the TCP connection is refused or the device vanishes mid-job, the exit status should be the "no link" code (UsageOrLink) whatever the engine was doing. Today only a terminal-level error ends the run with that code. It also cuts the run short before the engine has reported why it stopped, so scripts get an unclear failure.

Right now `CliRunner::run` hooks `CommLink::errorOccurred`. On any error it sets `result` to `UsageOrLink` and quits the loop at once. That is aimed at a refused connection before the engine attaches. But it stops the run before the engine has finished or failed on its own, so the engine's account of the failure may never reach the sink. It also ties the exit code to an error signal instead of to whether the link actually went away. With commands like find-baud, which take the line exclusively, the port can open and close as part of normal work.

I'd rather let the engine run to its end and report the reason as its failure. I'll only watch `connectedChanged` and remember whether the link ever went down. After the lease is released, a `JobFailed` result combined with a lost link becomes `UsageOrLink`. A link that closes but leaves the run `Done` stays `Done`, because the conversion applies only to `JobFailed`. This relies on the engine being told about the loss. The companion change in `CommLink::pump`, which reports a failed write once and abandons the rest of the batch, probably covers that, but it needs a check. A test should cover three cases: a refused TCP connection exits `UsageOrLink`, a device lost mid-job exits `UsageOrLink`, and a successful search whose port closes afterwards still exits `Done`.